The rhythm draw asks for a weight bar on every try. Today, getting a scale or rhythm bar by number builds a name string and searches the table of weights, which is wasteful on that path. The lookup should be direct. Numbered access and lookup by control name must still return the same bars as before, including the rule that out-of-range numbers fall back to the first bar.

Right now TForm1::Scl turns the pitch class into a name using a hex digit string ("scl" plus 1..9, A, B, C). TForm1::Ryt does the same with std::to_string ("ryt" plus 1..7). Each then calls FindWeight, which scans WeightFields by name. Both clamp out-of-range input to 1 first. The draw calls these on every try, so each call pays for building a string and doing a linear search. WeightFields already holds the member pointers in order: scl1..sclC, then ryt1..ryt7. So I can index it directly. Scl(k) reads entry k-1, Ryt(j) reads entry 12+j-1, and I dereference the member pointer on this. I could add separate arrays of member pointers, but that would repeat the table. Reusing the one table is simpler, as long as its order is treated as a contract. I'll note that order in the comment above WeightFields so nobody reorders it without noticing.

The test should pin the mapping through the letters, since the hex naming is easy to get wrong: 1, 2, 9, 10→sclA, 11→sclB, 12→sclC, and rhythms 1, 4, 7. It should also cover the fallback for 0, 13 and Ryt(8) going to the first bar. Lookup by name needs checking too: sclA and ryt7 must resolve, and an unknown name like sclD must give nullptr.